Computing a season over grouped cells makes every worker thread hold its own full copy of the map's group-day sums. At the group-day cap that means 16 MB per thread on top of the map's own. Per-thread memory for group totals should stay small, and the totals should remain exact.

Today, in seasonOfCells, each thread builds a group_running sized to the map's full groups and days. It accumulates into that copy across every run it takes, then merges it under group_lock when it finishes. group_running::merge only accepts an object with the same groups and days, and it adds the sums element-wise. Memory therefore scales with the thread count times the map's group-day size. A run only touches a handful of groups, though. So I will renumber each run's group ids among themselves, from 1 upwards, using a sorted unique list. I will size a small group_running to that count and merge it into the map's totals after each run, under the lock.

For this, merge needs an optional mapping as, where local group g goes to as[g - 1], with null meaning identity. The days must still match. A target group below 1 or above groups_ is skipped, never written. The kMaxGroupDays comment should drop the per-thread cost. A test should check that grouped means match those from a single-threaded run and that merge with a mapping lands sums on the right groups.